The no-guessing tests carry their own copy of a Custom field dialog that runs test code while it is open and then answers. Another test file has a near-identical dialog with a different constructor, so the same helper is written twice. These tests also repeat the same lambda to turn the option on, and they spell out the point for each mouse click by hand from the cell-centre helper. I want one shared dialog helper, a shared way to get a cell's click point, and less repetition, so that new tests stay short and do not drift apart.

This file defines HookedDialog in its anonymous namespace. It subclasses AnsweringDialog, takes a whileOpen callback plus answer, width, height and mines, and in WaitForAnswer calls the callback before deferring to the base. Another test file defines WatchedDialog with the same behaviour but a different signature. That one takes the answer first and the callback second, and it fixes width, height and mines at "12", "8" and "10". Two names for one idea, each with its own argument order, is the problem. A future test would have to pick one or write a third.

I'll move one dialog into the shared test support header, next to AnsweringDialog and the Window struct, and call it WatchedDialog. Its constructor will take the callback first, then the four strings, as HookedDialog does now. That ordering is more general than the fixed-size version, because it lets the caller choose the field. The other file's single call site then passes "12", "8" and "10" explicitly, so its behaviour stays the same. Here the one use inside the Custom-dialog test changes from HookedDialog to WatchedDialog with the same arguments. I'll drop both local definitions. Keeping the fixed-size constructor as an overload would be possible, but it keeps two shapes alive for no real gain.

The mouse clicks here build QPoint(int(win.at(x)), int(win.at(y))) every time. Window::at already returns the pixel at the middle of a cell as a double. The press, move and release helpers call the form's handlers directly with those doubles. QTest::mouseClick needs an integer point on the widget instead. A centre(x, y) member on Window that returns that QPoint fits beside at. It truncates exactly as the inline casts do now, so the clicks land on the same pixels. That matters for tests like the first-left-release one, which checks CellValue(6, 3) after clicking at cell (6, 3).

Every test that starts with the option on constructs Window with a lambda calling w.settings.SetNoGuess(-1). I'll name that once as a free function, noGuessing, in the anonymous namespace and pass it to the constructor. This assumes the Window constructor takes something a plain function converts to, as it takes a lambda now. That probably holds if it takes a std::function or a template, but I should check the constructor's parameter type. The -1 value stays as it is, and so does minesOn.

The edge cases are small. The callback inside WatchedDialog still runs before the answer is returned. So the Custom-dialog test, which clicks at (5, 5), presses Right and Space and processes events while the dialog is open, still sees the board pending and the clock stopped. The other file's counting callback, which increments shown and records checked(), still runs once per dialog.

No new test is needed, since this only restructures test code. What should still be pinned down is that the existing assertions pass unchanged. The flag at (0, 0) leaves MinesPending set and the clock stopped. The left release at (6, 3) lays 10 mines with that cell at 0. During the dialog, clicks and keys do nothing and no choice text is recorded. If any of these shift, the helper's rounding or argument order has gone wrong.